When a run finishes in the desktop program, the completion message lists the specified text and the written files, but it does not say whether every stage or case converged. The command-line tool already prints each line of the run notes' "Status per analysis:" block. The GUI should say the same: whether every analysis converged, and for each stage or case either its iterations or why it did not converge.

The command-line run file has a file-local helper, StatusLines. It opens the .tk4r notes and collects the lines after "Status per analysis:" up to the first empty line, trimming a trailing CR from each. The run command prints those lines. The GUI's CompRunClick shows only CompletedRunMessage and has no access to this helper, because it sits in an anonymous namespace in the CLI source. Copying it into the GUI would mean two parsers that could drift apart. So I am moving it into the run module as RunStatusLines, declared next to CompletedRunMessage. There I also add RunStatusSummary, which builds the "Every analysis converged:" or "Not every analysis converged:" headline followed by the CR-separated lines.

The CLI keeps its output and now calls RunStatusLines instead of its local copy. The edge cases are an unreadable file and a file without the block. Both give no lines, so the summary is empty and the GUI adds nothing to the message. The convergence check looks for ": converged." in every line. A test should cover an all-converged set, a mixed set and an empty set, and it should confirm the CLI output does not change.